Deleting error records from a KvFB file is slow on large files. The reading side already works in chunks, but every corrected record is still written back on its own, so one chunk can cost many small writes. The pass should write each chunk's corrections back in far fewer operations. The file contents afterwards, the progress reporting and the handling of failed writes must stay as they are now.

Today deleteErrors reads a chunk of m records in one readAt and then walks them. For every record it rewrites, it calls mark(i) and then writeAt for that record's RecordBytes alone. A failed write closes the device and returns. Each of these writes probably costs a seek and a system call, and with many errors per chunk that becomes the bottleneck. I could gather the rewritten records into contiguous runs and issue one write per run. It is simpler to track only the lowest and highest rewritten index in the chunk and write the whole span from the chunk buffer in one go. Records in between that were not rewritten go back out with the same bytes just read, which holds as long as nothing else changes the file during the pass.

The mark-on-failure comment keeps its sense, since a superfluous mark only copies equal bytes. A chunk with nothing rewritten leaves highest at -1 and must skip the write. A stop mid-chunk still writes whatever has been rewritten so far. Tests should check that the file ends up byte-identical to what per-record writes produced, covering chunks whose rewrites are sparse, one at each end, none, or all. They should also check that a failed write still closes the device and returns.